When the old pictures data is migrated and its names table is empty, none of the pictures are copied, even though the old Pictures table holds rows. The pictures' copy reads the Names and Pictures tables joined together, but the number of records it expects comes from the old row's single table alone. An empty names table therefore looks like nothing to copy. The migration should count what the pictures' copy actually reads, so pictures without names still arrive with usable keys. If the two tables cannot be read together, the copy should still report why.

In `rowSteps`, the record count for every old row comes from `Recordcount` on `oldRow->Tb`. A name that is not a plain file name counts as 0. For the `JM` code, though, `Slow_transfer` does not read that one table. It reads `readJoin` over Names and Pictures on Pickey and Uniquekey. So the count and the rows copied come from two different sources. When the names table is empty, the count is 0, and probably the steps then treat the row as having nothing to copy, so the pictures are lost. The fix is for the count to come from the same rows the copy reads.

I'll move the join into one shared function, `oldPictureRows`, beside the picture column helpers. `Slow_transfer` will use it for its recordset, and a new static `Picturecount` will open the old database, walk those rows and count them. Sharing the function keeps the two from drifting apart again. An alternative is to add the two tables' counts, but that is wrong. A picture met by several names is one record per name, so only walking the join gives the true number. If the join cannot be opened or read, `Picturecount` falls back to `Recordcount`. That keeps a nonzero count where one exists, so the copy still runs and reports the actual read error instead of silently skipping. A `DaoError` from an odd file name is still caught in `rowSteps` as before.

Rows that have only one half now matter more: a picture without a name, or a name without a picture. The copied key comes from the old row's own table, so on a row without that table's half it is Null and must be replaced by a generated key. I'll say this in the key comment. Tests should cover an empty names table with pictures present. They should check that the pictures land with non-null, distinct keys and that the picture window shows each one. They should also check that the master index has an entry with Formcode JM for each key. For that, the shared helpers need to move to a base fixture.